The weighing screen keeps its slip and capture state in five loose public booleans: newSlip, editingSlip, capturingGross, capturingTare and cashEntry. Tests and callers set them one by one. That makes it easy to reach states the screen should never be in, such as a slip that is both new and being edited, or a capture that is both gross and tare. The state should be grouped so that the slip mode and the weight being captured each change as one coherent step. The tests should drive the screen through those steps instead of poking fields.

Today the test helpers set the screen's state one field at a time. enterCompleteSlip writes newSlip = true and editingSlip = false. The fault case for slip 41 flips the same two fields the other way. Elsewhere a test sets capturingGross or capturingTare directly and sets cashEntry to false. flagsOf reads all five fields back into the Flags struct. Nothing forces the pairs to agree. A test, or the screen itself, can leave both new and editing set, or both capture sides set, and the assertions would still compare whatever was there.

I am moving the screen to two small state holders. slipMode covers new versus editing and also carries cashEntry. capturing covers which side, gross or tare, is being captured. Each exposes transitions: startNew, startEditing, end, setCashEntry and capturing.start(WeightCapture::Side). Paired writes become one call that sets both halves together. Setting both fields per call site would not work, because one forgotten line still makes a contradiction. I still keep readers that mirror the old flags: isNew, isEditing, gross, tare, cashEntry. That keeps flagsOf and the screenState strings unchanged in meaning, so the existing before/after comparisons keep testing the same thing.

The edge cases sit in the transitions. startEditing must clear "new", startNew must clear "editing", and start(Tare) must clear gross. The enterSecondWeighing helper calls capturing.start(Tare) in place of clearing capturingGross by hand, and relies on that. Cash entry has to survive a mode change. The Check1 test expects the flag to stay set after setChecked(false) until the save clears it, so setCashEntry must stay separate from startNew and end. The same rewrite is needed in every test file that touches these fields. That includes the modeSeenByTicket lambda and the keyboard tests that check capturing.gross() after F1. The screen's own uses also need converting, which still needs a look. The tests should pin down that the flags never hold contradictory pairs after each transition.